The trailing comments in the text encoding tests sit at uneven columns. This file, like others in the project, does not match the formatting style the codebase is moving to, which uses two-space indents and aligned comments. The tests should be reformatted to that style with no change in behaviour, so that running the formatter over the tree leaves this file alone and future diffs show only real edits.

In the test file, the `KnownCharacters` case table and the `DropsWhatHasNoForm` expectations carry trailing comments naming each character: é, €, œ, Çà, snowman, emoji, truncated sequence, stray continuation. The comments are padded to columns that no longer fit the longest entry in each group. In the case table the short rows are aligned among themselves, but the `Çà` row is longer and its comment sits further out. In the `EXPECT_EQ` block every comment carries extra spaces beyond the longest line. A formatter aligning trailing comments would rewrite both spots. So I re-pad each group to one column set just past its longest line.

This is whitespace only. The byte strings, the expected `utf8ToCp1252` results and the test names stay exactly as they are, so no test needs new assertions. The check is that the suite still builds and passes unchanged. Other files are getting the same treatment at the same time: four-space bodies become two-space, brace placement changes, and includes are reordered. I keep this file limited to comment alignment and do not mix in any behavioural edit.